Production headers and sources carry helpers that only tests, benchmarks or the fuzzer use: a memory byte source, project-file byte building, file-based BMP loading, and caption and integer writers. The goal is to keep product code limited to what the application uses and keep test scaffolding with the tests.

The byte source header declares the abstract ByteSource and also a concrete MemoryByteSource, which wraps a std::span and tracks a read position. Only the reader tests, the benchmark and probably the fuzzer build one; the application reads projects from a file. ProjectFileBytes in the writer is the same case, since its own comment says it is "for tests and tools". I am moving both into a test support header, tests/support/project_bytes.h, under the testing namespace. I could instead keep them in product code behind a build flag, but that only hides the clutter. With MemoryByteSource gone, the byte source header no longer needs <span>, and the ByteSource comment should say that memory sources live with the tests and the fuzzer.

Other unused pieces go in the same sweep. In the BMP loader, LoadBmpFileInto and LoadBmpFile go, and BmpBytes becomes one concrete memory class with no virtual interface. BinaryFile::WriteU16 and WriteU32 go, and so does WriteCaptionBlock. Callers then switch to the testing:: names. Their headers and the fuzzer still need checking. No test behaviour changes. The existing reader round-trip tests, now built on the moved helpers, should still pass unchanged.